The host releases its start-up pages on the reactor loop's very first pass. That release runs in front of the first clients' replies and can drop code those clients need at once. A burst of reloads also schedules one release per reload. The release should happen only once the loop has settled. There should be one pending release at most, so the first replies are not held up.

Today release_startup_pages_when_running schedules a timer with ACE_Time_Value::zero, so Release_On_First_Pass fires on the loop's first dispatch. That means the release work, and the pages it gives up, sit right in the path of the first client's reply, and code that client needs may have to come back. Each call also schedules a fresh timer without touching the one already pending, so reloads in a row stack releases. I am changing the delay to a settle time of one second. The handler keeps the timer id it was given. Before scheduling, a pending timer is cancelled with cancel_timer, so repeated calls move the single release later instead of adding more. The handler resets the id to -1 when it fires. If scheduling fails, the id stays -1, and the function still releases at once and returns false. The handler object stays static and is never destroyed, as before.

The header comment needs to describe the new timing and the reschedule behaviour. A benchmark should pin down the effect. It should read VmRSS once at the first reply and again about 1.2 s later, so the settled RSS shows the drop while the first-reply time no longer carries the release cost.